When Velmora starts with a single song file on its command line, the song is added to an untitled playlist but nothing plays. The window title shows only "Untitled* - Velmora". Opening a song this way should start playing it right away, as users expect from double-clicking a song file.

The command-line test table in OpensPlaylistsSongsAndShortcuts expects a song argument to produce one entry and the title "Untitled* - Velmora". That means today's startup code only appends the file. Once startup plays the appended song, the title should lead with the song's name. So the expected title for DemoSong(2) becomes "Copper Clockwork - Untitled* - Velmora". The entry count of 1 stays the same, and the other rows stay as they are: playlists, shortcuts and an unknown extension should not start playback.

The startup path also has "auto-play last song". Starting playback for a command-line song probably has to be reconciled with that, so the two do not fight over which entry plays. The PlaybackTest fixture's Start is getting a command-line argument. A test there should pin down two things. First, a command-line song plays at index 0 of the main playlist. Second, the last-playlist auto-play still picks its stored row when no song is given.